When the analog chart shows another window rather than the design's grid, the red sample-point marks are always drawn from -1 V to +1 V. Once the amplitude axis is zoomed or moved away from that band, the marks shrink to a sliver or drop out of view entirely, so "show points" no longer shows where the samples are. The marks should stay visible and keep the same proportion of the axis at any zoom. Separately, the labels on the error axis need more room than they get now, because they are cramped.

Right now `AppendMarks` sets the data colour to red and draws a vertical line at each instant, always from -1.0 to 1.0 in data units. That works for the design plot, whose amplitude axis was laid out around those values. For `run.window`, though, the chart may have a very different Y range, and fixed data coordinates are exactly what makes the marks disappear. The fix is for the window case to derive the span from the current Y scale. I read `RangeLow()` and `RangeHigh()` from `chart.Scale1Y()`, take their midpoint, and use a half-height of one eleventh of the span. That keeps the designed share of 2 V out of 11 V, and on the designed axis, whose middle is 0, it gives back -1 V to +1 V. I take `std::fabs` of the difference so an inverted range still gives a positive half-height.

I don't want to change what `AppendMarks` draws by default. Instead I give it `low` and `high` parameters that default to -1.0 and 1.0, and add a small wrapper for the window path. The design branch calls it unchanged and keeps its exact current look. One thing I still need to verify is that the scale already holds the range that will be displayed when `PlotAnalog` appends the marks. If the range is set later, the marks would be centred on a stale range.

I also raise `kErrorAxisRoom` from 30 to 45 pixels so the error-axis labels fit. That comment line still carries a leftover fragment, "share of the error axis the largest error may take", which really describes `kErrorFill`; it could be cleaned up. A test should pin down two cases. On a zoomed window, each mark spans the middle of the Y range ± range/11, including when the range is reversed. On the design grid, the marks still span exactly -1 to 1.